A truncated WMF or EMF file can stop before any of its records draw, or after drawing nothing but a white background. Such a file currently loads as a blank white picture with no sign that anything went wrong. The player should be able to tell when a metafile is cut off and shows nothing, so that the loader can report it as incomplete rather than present an empty image.

TMetafilePlayer::FromBytes already sniffs the kind, EMF or WMF, and a capped size. The record walkers EmfRecordsReachTheirEnd and WmfRecordsReachTheirEnd can report whether the records run to their proper end. Nothing today combines that with what the file actually draws. "Cut off" alone is not enough to refuse a picture, because many truncated files still draw most of their content and are worth showing. What I want to catch is the case where the file is both truncated and visually empty. A file that reaches its end is fine even if it is blank, so I check that first and return false early. That also skips the rendering for well-formed files. For WMF I dereference ReadWmfHeader, which is probably valid here because FromBytes only accepted the bytes once the header read. That still needs a look.

"Draws nothing" has to mean nothing visible on white, since the loaded picture is composited on white (OnWhiteBitmap). A background fill of white then counts as empty. Counting drawing records would miss that case, so I render instead. I draw into a small RGB32 probe, scaled with KeepAspectRatio to fit MetafileProbeSide and expanded to at least 1×1 so that degenerate sizes don't give a null image. Then I scan the rows for any non-white pixel. Rendering small keeps the cost bounded, but a hairline or tiny detail could vanish at that scale. I accept that risk. Tests should cover three cases: a truncated file that only fills white is reported, a truncated file with a visible shape is not, and a complete blank file is not.